Comparing catalog date-time texts goes wrong in some locales. AM/PM markers written in a different letter case, native (non-ASCII) digits and quoted literal text in the locale's formats are not read. Month or day names cannot be read by the fast path at all. Sorting and filtering by date should agree with what the locale actually writes.

Today the parser keeps AM and PM as one string each, taken from amText and pmText. It matches digits as ASCII only. Callers also cannot tell whether the compiled formats were usable, because fast_ is private. I plan to store am_ and pm_ as lists holding the locale's text plus its upper- and lower-cased forms, with empty variants skipped. Qt's case mapping then handles non-ASCII markers once in the constructor, and parsing does not need a Unicode-aware case fold. Duplicate variants are harmless. I am adding zero_ from zeroDigit, so a digit is any decoded code point from zero_ to zero_+9. IsFast exposes fast_, so a caller can fall back to the locale's own parser when the formats need names.

Related fixes: DaysFromCivil counts from 0000-03-01, while the header promises milliseconds since 0001-01-01, so I need to subtract 306 days. Compile has to handle quoted literals, including ''. Tests should cover upper- and lower-case AM/PM, native digits, 0001-01-01 mapping to zero, quoted literals, and a name-based format where IsFast is false. CompareDateTimeText now uses the parser directly, so it probably needs to check IsFast and fall back when it is false.